When a crashed render leaves zero-byte frame files at the start or end of an image sequence, detection drops them silently. The sequence then looks like it begins or ends at the surviving frames, so those missing frames are never reported. Empty frames at either end should widen the sequence's first and last numbers, so they show up as missing frames like any hole between real frames.

Today `DetectSequence` skips any listing entry that `CurrentIsEmptyFile()` reports as empty. That is right for an empty file between two real frames, because the gap in `frameNumbers` later shows up as a hole. At either end, though, nothing remains. `firstNumber` and `lastNumber` come straight from the collector's `frames.firstNumber` and `frames.lastNumber`, so the range shrinks to the real frames and the lost numbers disappear. I still skip empty files, so they never become frames or paths. I also track the lowest and highest empty number seen, starting at `INT64_MAX` and `INT64_MIN`. Then the record's first number is the min with the frames' first and its last number is the max with the frames' last. With no empty files those sentinels leave the values unchanged. If every frame is empty, `frames.paths` is empty and the early return still leaves the range unset. The frame count stays the number of real frames.

This only pays off if the missing-frame logic treats numbers beyond the frames as holes with one neighbour. `FindMissingFrames` and the export span code both change to read `firstNumber` and `lastNumber`, and I need `<algorithm>` and `<cstdint>` here. A test should pin down that empty files at 1 and 11 around real frames 2–5 and 8–9 give a range of 1..11 with six frames. It should also check that empty files in the middle still do not move either end.